The open-file dialog's type filter is buried in the open flow, where tests and other callers cannot check or reuse it. It should be one public definition listing MPEG file types plus "All Files". The frame should also track whether the background worker is running an on-demand parse, such as parsing one picture's macroblocks from the tree's popup menu, so that the open flow and on-demand work are handled distinctly.

Today the frame's header exposes OpenPath as the end point of the dialog, command-line and drop routes. The header holds no definition of the file types the open dialog offers, so anyone wanting that list must look inside the dialog code. I plan to make it a public static constexpr string on CMainFrame, in Qt's filter syntax: an MPEG group (mpg, mpeg, mpe, m1v, m2v, mpv, m2p, vob) followed by "All Files (*)". The dialog code probably builds the same string inline, so that copy needs replacing with the constant, and I need to check that no other copy is left.

Next to fileOpen_ I'll add onDemand_, defaulting to false, to mark that the worker is running an on-demand parse, such as a popup command like kParsePictureMbs, rather than a full parse. Its set and clear points, and whatever reads it (waiting, ticking, repaint), still need wiring in the .cpp. A test should confirm that on-demand parses finish through WaitForWorker and that the new rows lay out fully.